The vector header is to be included as xmath/xvector.h, matching the xmath/x* naming the noise header also moves to. A failed check in the vector module should report the module name and its source file and line. That way a fatal message points straight at where it came from, and the tests should hold the code to that.

The vector tests include xmath/vector.h today. They check that normalising a zero vector exits with code 1 and a message containing "xverify(len > 0.0) failed". With the header now named xmath/xvector.h, the include has to follow. The noise tests move to xmath/xnoise.h the same way. I also want the death test to pin down the full prefix of the message: "handler.error/vector", then a bracketed part ending in xmath/xvector.cpp and a line number in parentheses, then a colon and the check text.

I keep the bracket content loose with a character class that excludes the closing bracket, and I match the line number as digits. This way a prefix before the path and code moves that shift line numbers don't break the test. The nullptr-operand check to dvector3_add stays on its shorter pattern, because one fully anchored case is enough to fix the format. The noise test gets the matching "handler.error/noise" form. Other files still including the old header names probably need a look too.